When the daemon marks mirror members failed or rebuilding, it rewrites the chip's whole map table from a copy of the box it read earlier. Anything that changed on the chip since then, such as another member failing or a drive being pulled, gets silently overwritten. Only the member states the daemon actually changed should be written, applied onto the table as the chip holds it at that moment.

Today ChipRecheck::WriteMapTable hands pDevice->WriteMapTable the whole box in pNow. That box was read when the recheck began, so any state the chip changed afterwards is overwritten. Callers also reach in through Find and call SetStatus themselves. The header comment even promises that concurrent changes are never written over, and this path breaks that promise. I'll give ChipRecheck a SetStatus(pSeen, iStatus) that finds the chip's partition, sets its state, and records drive id, start LBA and status in a changes list. WriteStates then passes only that list to pDevice->WriteMemberStatus. That device call probably merges the entries into a freshly read table, but I still need to check it.

A partition the chip doesn't have returns false, so the caller can skip it. Writing nothing counts as failure, and the list is moved out and cleared so a second call doesn't rewrite the same entries. Callers must now set the snapshot state only after the write succeeds. That means changing OxMonitor::MarkPartitionsAsBusted, MountDrive and StartPartitionRebuild. A test should check that a member failed on the chip between snapshot and write stays failed, and that a failed write leaves the snapshot unchanged.